The falling-words game test with fifteen places checks their positions and the bottom line. It never checks that a place's question-mark picture is actually drawn on the window's working canvas at that place's size. The game also registers click areas with the window, so it must be destroyed before the window is. The test should cover both the drawing and this teardown order.

Right now the fifteen-place test builds CGraSpadajace as a plain local inside the loop over screen modes. It calls ulozPola and then checks target count, centring, visibility and dno() against 708 or 552. Nothing checks what ends up on the composition image. The game's click areas belong to the window, so its lifetime matters. As a stack object it is destroyed only at the end of the loop body, after d.reset(). I probably can't rely on that order once the test depends on the window holding state. So I'll hold the game in a unique_ptr, keep a reference g so the rest of the test stays the same, and reset it explicitly just before d.reset().

For the drawing check I'll take the last place, index 14, and read okno->obrazRoboczy() at the place's centre, p.x + p.szer/2 and p.y + p.wys/2. I'll compare that pixel with the pytajnik image sampled by nearest-neighbour scaling from the place size to the image size. This pins down that the picture is stretched to szer×wys and not drawn at its natural size. It runs in both modes, 1024 wide and the smaller one, so the size of the scaled place differs between them. Whether ulozPola draws synchronously onto the working canvas still needs a look.